Counting match probabilities, and loading a table, will soon read the grids' cells while the grids stay open to edits, and a user can cancel partway. To do that, the work needs its own snapshot of each grid. Taking that snapshot must cost nearly nothing for large tables. It must also truly stay fixed: nothing written to the grid afterwards may change the snapshot's cells, and nothing written to the snapshot may reach the grid.

The reading step that turns the database and search grids into haplotype tables is becoming cancellable work run through a runner. It works on copies of the grids so a cancelled run leaves the workspace untouched. Copying a grid that may hold hundreds of thousands of rows only makes sense if the copy shares storage with its source. Shared storage is exactly where a write on one side could leak into the other. I want StringGrid copies to share their cells and text pool until either side writes, then split. A deep copy on every copy would be simpler, but it would throw away the point of snapshotting cheaply before every count.

The risky writes are the ones that go through shared structure without looking like cell edits. setCells with a new text adds to the pool. setCells with a text the pool already holds, such as "b", may reuse an existing entry without the grid noticing it should separate first. setRowCount shrinking and setColCount growing reshape the storage. clearCells empties the texts but, as the existing test pins, keeps the counts. Each of these needs to detach before it changes anything.

The test should render a grid as its dimensions plus every cell. For each kind of write, it copies a two-by-two grid with "a" and "b", writes to the original, and checks that the copy still renders as before. Then it runs the reverse: it copies the written grid, writes to the copy plus one more setCells, and checks that the original is unchanged. Collecting the writes as std::function values needs <functional>, and the rendering needs <string>.